The test-support helpers that make keys and certificates for the certificate tests still manage OpenSSL objects by hand. Encoder contexts, memory BIOs and encoded buffers are freed with explicit calls, and keys and certificates are kept in shared pointers with ad hoc deleters. When a check fails partway through a helper, whatever is already allocated leaks. The style also differs from the rest of the code, which is moving to one shared set of owning OpenSSL handles. The helpers should use that same ownership style, so cleanup happens on every exit path and the test code reads like the production code.

Right now `encodeKey` creates an `OSSL_ENCODER_CTX`, encodes into a buffer OpenSSL allocates, and then frees the context and the buffer with explicit `OSSL_ENCODER_CTX_free` and `OPENSSL_free` calls. `certPEM` creates a memory BIO and frees it after reading the text back out. `wrapKey` puts the key in a `shared_ptr` with `EVP_PKEY_free` as the deleter. The CA class builds certificates as `std::shared_ptr<X509>` with `X509_free` and keeps its own certificate the same way. Any `check` that fails between allocation and the manual free skips the cleanup. That matters if `check` throws or aborts, which it probably does. The pattern also differs from the production and test-server code, which are adopting the shared handles in `platform/openssl_handles.h`.

I'll include that header and swap each raw or shared pointer for the matching owning handle: `EncoderContext`, `Bio`, `Key`, `Certificate`, and `Memory<unsigned char>`. The local deleters in this file are one-offs, and other files are dropping their own versions of the same thing. One set of types keeps it consistent and means nobody has to remember to pass the right free function. I'd rather not keep `shared_ptr` with a different deleter here. Nothing in these helpers needs shared ownership, so an owning handle says what we mean.

The ordering in `encodeKey` needs care. The encoded buffer has to stay alive until the `std::string` is built from it. I'll wrap `data` in a `Memory` handle right after the encode call. The handle is destroyed at scope exit, which comes after the return value is constructed, so building the string straight from `data` in the return statement is fine. If the encode fails, `data` is probably still null, and owning a null pointer is harmless. `certPEM` keeps its current behaviour when `BIO_new` fails: the write still gets whatever pointer it gets, and the only change is that the BIO is now released automatically.

Some things beyond this file still need a look. The `pkey` member of `testKey` is assigned from a `Key` now. I have to confirm that its declared type matches, or accepts, a moved handle. The same goes for the CA's `cert_` member and the return type of `build`. If these handles are move-only, the CA class and `testKey` may lose their copy operations. `rsaKey` hands out a const reference, so it should be fine, but any caller that copies a CA or a `testKey` by value would stop compiling, and I need to find those. `issue` still passes `x.get()` to `certPEM`, so that interface stays the same.

There's no new behaviour to test. The existing certificate tests that use these helpers should pass unchanged. They should still produce the same PKCS#1 and PKCS#8 PEM text and certificates that verify against the CA. Running them under a leak checker would confirm that nothing allocated here outlives its helper, including on the paths where a `check` fires.